Downloading a batch of mods fetches one file at a time, so large lists are slow on fast connections. Several files should download at once, up to a limit the user picks, while results still come back in list order and retries and cancels keep working.

Today a batch runs its items one after another over one connection-reusing handle. BatchResult promises one ItemResult per item tried, in list order, and after a cancel the cancelled item is the last one listed. I want a jobs count in BatchOptions, 1 by default and bounded 1 to 16, with a matching setJobs on the WebCopy object. With more than one job, the transfers share one curl multi handle rather than separate threads. That keeps everything on the calling thread and lets curl cap connections per host, and use HTTP/2 streams where the server offers them. Results must still be reported in list order even when later files finish first.

A cancel now can stop several transfers at once. So the BatchResult comment has to say that every stopped item is Cancelled and items never started are left out. Tests should pin down several things: list-order results with mixed timing and a 404; no more than four connections; progress showing four in flight at most and an empty in-flight list at the end; a 503 retried while others run; and a cancel with four in flight leaving no live file.